A run can start even when its working folder or output folder cannot be written. It then fails late, after memory and storage are reserved or after a folder has been made. Every run should refuse up front, with a clear "Unable to write to path." error naming the folder.

Today check_output_path probes a folder by making a new named file with O_EXCL and deleting it again. The custom mode only reports "Unable to write to path." when make_folder fails, and does so before the settings are printed. The working folder is never probed, yet it receives the validation file, a swap run's checkpoint and, by default, the digits. A named probe also leaves a stray file behind if the program is killed between creating and deleting it. So I try O_TMPFILE first and keep the named probe as the fallback for file systems that lack it.

I am adding a free require_writable_folder that refuses through CommandLine::refuse with exit code 1 and prints the folder. An empty path is shown as getcwd's result. A ComputationSession member checks both the working folder and output_path, and RamSession and SwapSession call it before anything is reserved. In the custom mode the probe moves ahead of print_settings, and make_folder runs only for a run that starts, so a refused run leaves no folder behind. Tests should pin down: a read-only working folder is refused with exit code 1 and the folder is named; an unwritable output path is refused; and no probe file is left behind.